When the list database cannot be read, for example because the table has other fields or another program holds the database, the grid in the main window fails with no clear message. The user should see the error. Pressing Enter in the editor fields should also act on the item, the way it does in the rest of the program.

Right now the main window header forward-declares QTableView and holds DBGrid1 as a plain QTableView. A plain view gives no hook for read failures while it paints, and it emits QTableView::doubleClicked, not gridDoubleClicked. I am changing the declaration to a ListGrid subclass and making DBGrid1 a ListGrid pointer, so the grid can report gridDoubleClicked. Header-only users keep just the forward declaration. The source files need the listgrid.h include and the new construction.

I am also adding a private connectEnter() next to connectGrid(). It wires returnPressed from the line edits, and from the inner line edits of the two spin boxes, to the editor's enter handling. ListModel::readFailed has to reach showError over a queued connection so no dialog opens mid-paint. Tests should check that a read failure during painting produces exactly one message after the paint. They should also check that Enter in a spin box commits the typed value before the enter handling runs.